Saves replace files through a temporary file. When a save is cut off by a killed process or a power cut, that temporary file stays behind in the data and outlines folders and piles up over time. Also, a save that was already reported as done can come back as the old file after a power cut. I want stale temporaries cleaned up at startup, only those and never the real files, and a finished save to survive a power loss.

Today ReplaceFile writes a temporary file next to the target and renames it over the target. It unlinks the temporary on a failure it notices, but a kill or power cut between mkstemp and the rename leaves "<target>.tmp-XXXXXX" lying in the folder. The rename also only lives in the folder's directory entry. Until the folder is synced, a power cut can bring back the previous file even though the save was reported as finished. So after the rename I open the folder holding the path with O_DIRECTORY and fsync it. That folder is "." when the path has no slash. If the open fails I still return true, because the data itself is already written.

For cleanup I am adding a header function, RemoveLeftoverTemporaryFiles(folder), that returns how many files it removed. The startup sequence calls it on the data and outlines folders. Matching has to be strict, since users may keep their own files there. I only remove regular files whose name ends in ".tmp-" followed by exactly six letters or digits, the way mkstemp names them, and the name must have something before that suffix. Directory errors simply end the loop. A missing folder gives 0. The test should build a mix of names and check that exactly the two valid leftovers go: a suffix that is too short, too long, or contains an underscore stays, and so does a directory with a matching name. The plain target file must stay too.